The hint text builds square names such as "７六" with its own private helper, and the record writer builds the same names separately. The two copies can drift apart, so a hint and the game record could end up naming the same square differently. The hint text also pulls its piece names from display code, even though it is not a display concern. Square names should come from one place, next to the piece names.

Right now ヒント_文 uses a file-local squareName that joins display::全角数字(10 - x) with display::漢数字(y), and it takes piece names from display::駒名. The record's squareText in another file does the same concatenation with the rules:: versions of those functions. So there are two hand-written copies of the "column counted from the right, then row" rule, and the hint code reaches into the display layer for data the rules header already holds. I'd rather put one inline 升目名 in the rules piece-names header, beside 全角数字, 漢数字 and 駒名, with the example 升目名(3, 6) == "７六". Then I can delete squareName, switch the hint to rules::, and make squareText call it as well. That header needs <string> now.

I'm keeping the function in rules and not in display, because the record writer already relies only on rules. The output should come out byte-for-byte the same: "同" is still handled before the call, and out-of-range values still give empty views as they do today. Whether the display versions are still used elsewhere needs a check. A test should pin 升目名 at a few corners, for example (1,1) and (9,9), and check a full hint string, including the second step of a two-step move.